With a wide default font, the app scales its layout so that every caption shows in full. On a small screen, though, the scaled windows can grow larger than the available screen area. The layout should never outgrow the screen. When captions cannot all fit, they should be shortened and still be readable in full somewhere.

Right now main() calls twips::setScale(layoutscale::forDefaultFont()) with no regard for the screen. Whatever factor the default font's width asks for is applied, so a wide font on a small or low-resolution display gives windows bigger than the primary screen. I mean to take the available geometry of QGuiApplication::primaryScreen() and ask layoutscale for the largest factor that still fits that area. The scale becomes the smaller of that and the wanted factor. Clamping here at startup, once, seems simpler than making each window shrink itself later.

Capping the scale means some captions no longer fit, so layoutscale needs to know when that happens. I'll flag elision whenever the chosen factor is less than the wanted one. The caption code then cuts text short and shows the whole caption in a tooltip. That caption side, and the new layoutscale functions, still need writing. Tests should cover three things: that the largest fitting factor never lets the layout exceed a given screen size, that elision turns on only when the factor is capped, and that an elided caption's tooltip holds the full text.